The end-to-end harness that drives the game on a virtual X display can only send short presses and clicks, and it has no way to read what is on screen except by saving a whole PNG. A game that samples input once per frame can miss a short press when its frames are slow. Tests also cannot hold a key or button, drag the pointer while it is held, or check the colour of a region of the screen. Tests need reliable held input, drags, and a way to read pixel colours from the screen.

The display class drives the game through xdotool. A click focuses the window, moves the pointer, and sends mousedown, a 0.2-second sleep and mouseup in one call. A key press is built the same way with a hold time. The only way to look at the screen is saveScreen, which pipes xwd through xwdtopnm into pnmtopng and writes a file. If the game polls input state once per frame and a frame takes longer than the hold, the down and the up can both land between two polls, and the game never sees the input. The fix is to split down and up into separate calls so a test can hold an input as long as it needs.

I'll add keyDown and buttonDown. They go through onWindow so the window gets focused (with --sync) before the press. keyUp and buttonUp call xdotool directly with no window. The release has to work after the game has exited and its window is gone, and xdotool sends a bare keyup or mouseup to whatever window has focus. movePointer uses mousemove with --sync relative to the window. It neither presses nor releases, so a held button stays down and drags become possible. The game process wrapper will get thin holdKey, releaseKey, holdButton, movePointer and releaseButton calls that forward to these.

For reading the screen, I don't want to write a PNG and then parse it. I'll reuse the same xwd and xwdtopnm start, cut the rectangle with pnmcut, and turn it into plain P3 text with pnmnoraw. I'll read that through popen and parse it with an istringstream. Unlike saveScreen, this pipeline passes -display name() explicitly, so it reads this virtual display and not whatever DISPLAY happens to be set. xwdtopnm can give 16-bit samples on a 24-bit screen, so each channel is scaled by 255 over the declared maximum to get 8 bits. The result is a row-major vector of three-int arrays.

Edge cases: if the tools fail or the output is truncated, the header check fails or a sample read fails, and the function returns an empty vector instead of partial data. The check covers the magic, the columns and rows matching the requested size, and a positive maximum. A rectangle that runs past the screen will probably make pnmcut fail or change size, and that also ends up empty. I need the array, cstdio and sstream headers.

Tests should check that a key held across slow frames registers, and that a press and drag followed by a release after the window closes still works. For pixels, reading a known-colour region should give the expected 8-bit values at the requested dimensions. Separately, the play-mode test now starts the first chart by clicking the decide button instead of pressing Return repeatedly until the log grows. That is a test-side choice, not something this display code needs.